The export command's source no longer matches the project's formatting conventions. Two include lines for the database headers sit out of alphabetical order among the other office headers, and some statements run past the narrower line width the rest of the code is being brought to. The file should pass the formatter cleanly with no change in behaviour, so that later edits to export show only real changes and not formatting noise.

Today the file includes office/db/migrate.hpp and office/db/records_read.hpp after the desks and output headers, which breaks the sorted order the other includes follow. In exportDatabase the call to db::readRecords, with its RecordFilter and the lambda that hands each row to writer->write and returns true, is wrapped against a wider limit. In exportToFile the conditional that picks exportFiles or exportDatabase is also too long for one line. The same reflow is probably being done across the office sources, for example the readRecords call in find and the SQL construction in the records reader, so I keep the style consistent with those.

I only move the two database includes to their sorted place, break the readRecords statement after the assignment so the argument list fits, and split the ternary so the true and false branches each sit on their own line. None of this touches control flow. The filter fields (dates, everyRecord, false), the flush of out before tellFailure, and the choice based on options.fromDb all stay exactly as they are. Header order is the one thing to check, because reordering could expose a missing include, but these headers are self-contained. Nothing new needs a test: the build and the existing export tests should pass unchanged, and a formatter check over the file should report no differences.